The scene tests call the external VRML tools at fixed locations: `/usr/bin/tovrmlx3d`, `/usr/bin/xvfb-run` and `/usr/bin/view3dscene`. On a machine where these tools are installed elsewhere and are on the PATH, the tests break. The drawing tests fail with an unhelpful error from the tool run, and the rendering test skips with a misleading "no xvfb-run". The tests should find these tools wherever they are installed. When a tool is missing, the message should say which tool is needed and which package provides it.

The tests should also stop depending on the name of the scene writer's temporary file.

The `draw` helper runs NEMBRALT, reads the `.wrl` it wrote, and validates it by running `/usr/bin/tovrmlx3d` in the scratch directory. It then checks that no `<name>.wrl.new` is left behind. `RendersUnderXvfb` checks that `/usr/bin/xvfb-run` and `/usr/bin/view3dscene` exist and skips with "no xvfb-run" if either is absent. It then runs them by those absolute paths. Every one of these paths is hard-coded. Anyone with the view3dscene tools under `/usr/local`, a home directory or a non-FHS distribution gets failures or skips that have nothing to do with NEMBRALT.

I want one lookup that searches the PATH for a program name and returns its full path, or an empty string when nothing is found. I'll call it `testsupport::tool_path` and put it with the other renderer-related test support in `testsupport/renderers.h`. That header, and whether something like it already exists there, still needs a look. Returning a path rather than a bool lets the same value feed straight into `testsupport::run`.

The two tests treat a missing tool differently on purpose. In `draw`, the tovrmlx3d check is part of what the test asserts about the output, so a missing tool should fail. `EXPECT_NE` on the path gives a message that names the tool and its package, view3dscene. The rendering test only produces a picture for a person to look at, so it keeps skipping. Its message now names both possible missing tools rather than only xvfb-run. The resolved viewer path also has to be passed through as an argument to xvfb-run, not just used in the existence check.

The `.wrl.new` assertion pins the scene writer's temporary file name, which is an implementation detail. The unwritable-scene test in the other file now counts the entries left beside `TEST.EXP` instead of naming one. In `draw`, the scratch directory legitimately holds several files, so a count is awkward, and I'll simply drop the check there. What the tests should pin down is this: the tools resolve from the PATH, a missing validator fails with a clear message, and a missing renderer skips.